When tabulon converts a log to an XLSX or XLS workbook under a locale whose decimal mark is a comma, such as French, the numbers come out wrong in the book: a value like 2.5 is written as "2,5", which spreadsheet programs read as text, not as a number. A book's contents should not depend on the user's locale. Conversions from the command line and from the window should write the same numbers under a French locale as under the C locale.

The command-line path in RunTabulonCommandLine builds a QCoreApplication only to set the organization and application names and to get the arguments. On Unix, Qt's application object probably sets the C library's locale from the environment. The workbook library probably prints and reads numbers with the C library, so under fr_FR.UTF-8 it uses a comma as the decimal mark. The window path has the same problem through QApplication.

For the command line I drop the application object entirely rather than calling setlocale after it. A conversion runs no event loop, and the object's start-up (locale files, the event dispatcher) is a good part of a short run's time. Without it the C library keeps its "C" locale, and Qt still reads the user's language from the environment by itself. I collect the arguments from argv with QString::fromLocal8Bit. Whether that decodes non-UTF-8 file names as before still needs a look. Losing setOrganizationName and setApplicationName also needs a check against InitSettingsRegistry and anything else that reads them. The window cannot do without QApplication, so there I put LC_NUMERIC back to "C" right after creating it. To see how much start-up costs, the benchmark's short rounds also time a Qt Core program that does nothing.

The test should run the real program under both C.UTF-8 and fr_FR.UTF-8, for both xlsx and xls, on a log with a REAL32 channel. It should check that 2.5, -40.25 and 1234.5 read back as exactly those strings in the last column of the three data rows. The negative and four-digit values also catch a sign or grouping problem. The French locale has to be installed on the test machine, or that half of the test would pass without testing anything.